When two recordings are saved back to back into one raw output file, the result should play as a single stream on the first recording's clock. The second recording's times should move by the distance between the two starts, so the pause between them is kept. A recording whose times cannot be moved should keep its own header in the file. When converting, the next recording should continue the timeline at its own start time. Raw saving also has to keep up: the recorder hands over many small blocks, and reading the next block should not wait on the disk.

Today the writer knows only `Write`, which takes a block and returns the bytes taken. It returns 0 when nothing is open, when the block is refused, or when the write fails. Nothing tells it that a block is a recording's 40-byte stream header. In raw mode a second recording's header and packets would probably reach the file on that recording's own clock, and the file would no longer read as one stream. I want an explicit `WriteHeader` entry point so the writer can tell the first header from a joining one.

The rule is this. The first header starts the file: in raw mode it is written as it is, and when converting it starts the transform. A later header, arriving while the file already has its header, joins the next recording on. In raw mode I keep the first header in `m_header`, track `m_haveHeader`, and hand the retiming to a `StreamJoiner` held as `m_joiner`. That logic lives in its own unit because moving pack and frame times is stream work, not file work. A recording that cannot be moved keeps its own header in the file. When converting, the header goes into the transform, which already continues the timeline at the recording's own start time, so the writer needs no joiner there. `WriteHeader` returns false when it refuses the header. I also plan a private `FinishJoin` to flush whatever the joiner still holds before the file closes, and a `WriteRaw` so all raw bytes go through one path.

For throughput there are two parts. In `Open` the FILE gets a 1 MiB fully buffered buffer, owned by the writer as `m_buffer`, so small blocks become large writes. On top of that, a `WriteBehind` object copies bytes into 1 MiB pieces and writes them on a thread of its own. That lets reading the next block overlap with writing the last ones. I keep it in the writer's own file rather than reusing the transform wrapper, which wraps one transform of the stream transform library. The queue is bounded at four pieces, so a slow disk makes `Put` wait instead of memory growing without limit. Written pieces go back into a spare list so the buffers are reused.

There are edge cases. The FILE is shared, so once `Start` runs, nothing on the caller's thread may fwrite or fclose it until `Finish` has drained the queue and joined the thread. Close must call `Finish` before closing and renaming. A write failure happens on the worker thread and only shows up later. So `Put` returns false once a write has failed, the queue wait also ends on failure so the producer cannot block forever, and `HasFailed` now reports `m_behind.Failed()` as well. `Finish` queues the partial last piece. Calling it twice, or from the destructor, must be harmless, which the joinable check covers. `Start` calls `Finish` first, so the writer can be reused file after file.

Other places have to change as well. The callers that pass the 40-byte header need to go through `WriteHeader` instead of `Write`, which probably means a look at the storage code that feeds the writer. The join test's slice helper has to be able to shift times onto another recording's clock, which means `StreamJoin.h` is included there too.

A test should write two recordings a few seconds apart into one raw file. It should parse the file with the packet scanner and check three things: the second recording's pack and PES times equal its own times moved by the difference of the starts, the payloads match, and there is still only one header. It should run with and without the recording key. Without the key, the second recording must keep its own header and bytes.